The task store rewrites the whole savedTasks document on every change: each toggle, rename or move re-encodes every task. It also decodes the whole document on the window's thread during construction. For users with many tasks, this makes single edits slow and stalls startup. Saving should cost roughly in proportion to what actually changed. A large document should load without blocking the window, and anything that uses the store must still see the fully loaded list. The finance and project stores have the same problem and should behave the same way.

Today TaskStore holds a plain vector of tasks and a DocumentLoad filled in by loadDocument in the constructor. It calls save() through changed(), and save() hands encodeTasks(tasks_) to saveDocument. Every single-record operation (update, toggle, move, moveTask, setCompleted, updateText) edits one element in place but pays for encoding all of them. The load is synchronous, so a big document blocks construction.

The finance and project stores share this shape, so I want one reusable holder, RecordDocument, templated on the record type and a per-record append function. appendTask writes one task's object exactly as encodeTasks would, and the document is those objects joined by commas inside brackets. That lets the holder cache each record's encoded bytes and re-encode only the records marked dirty. I give TaskStore a changed(const Task *t) overload that marks that record before the usual save-and-post. Structural operations like add, remove, replaceAll and copyTask keep calling the plain changed(), and I leave it to the holder to notice appends, erases and replacements. Whoever does the edit in place must report it, or stale bytes get written. Loading goes through doc_.load with decodeTasks. Accessors such as tasks(), loadReport() and the new isLoaded() go through doc_, which waits for the load to finish. The counts and exportJSON switch to tasks() so they wait too. In copyTask I take the new id before moving the copy in, since there is no back() any more.

Tests should pin down a few things. The bytes saved after a single-record edit must equal encodeTasks of the whole list. Edits made right after construction must see the loaded records. An unreadable document must still be kept aside, with an empty store. With duplicate ids, the first match is still the one changed and remove() still removes all of them. replaceAllAndSave must still write the full new list.